The connect subcommand takes every setting only from the command line, so a bot with a server, port, nick, channels, calls and limits needs a long invocation each time, and nothing of it can be kept in a file. Users want `ircscript connect --config FILE` to read any connect option by its long name from a TOML or INI file, script and state included. The command line should still win. A file that holds a password, an unknown name or an out-of-range value must be refused with status 2 and a clear message. So must a file that is missing or leaves out the server.

Today runConnect reads the script first and only then checks the server. An empty -s ends in "ircscript connect: --server is empty". The rule that --sasl-password-file needs --sasl-account is enforced at the CLI11 level, so its message comes out in the generic "ircscript: ... (see ircscript --help)" form. Both checks assume the command line is the only source of settings. Once a file can supply the server, the script or the account, those checks have to run after the file has been applied. A CLI11 `needs` or `required` would fire too early, before the file is read.

I will add a config string to ConnectOptions and an applyConfig step that reads the file with CLI11's own ConfigBase reader. For each item it looks up the matching option. Options the command line already set are skipped, and each value found is passed through add_result and run_callback, so the usual validators apply. I am not writing a separate parser with its own range checks. That keeps messages such as "--max-duration: give 0 or more, not -1" identical whether the value comes from the file or from the command line.

There are several details to get right. `#` has to stay part of a channel name, so only `;` works as an inline comment. Section markers are skipped. A `[connect]` section is accepted, but any other section, and the name `config` itself, counts as "is no option of connect". Any key containing "password" other than sasl-password-file is refused, with a pointer to the file option or the environment variable. Flags such as `tls = false` need the flag path rather than add_result with raw inputs. `script` maps to the positional SCRIPT. An unreadable file is reported as "cannot read the configuration file PATH: ...".

With the file in place, runConnect first checks "SCRIPT is required (or script in --config)", then "--server is required (or server in --config)", then the SASL pairing, and only after that reads the script. The old checks and messages in this test therefore change. `-s ""` now gets the "required" wording. The password-file-without-account case now reports through connect's usage path. The end-to-end test that refuses "#a b" should probably move to "#a b c", since a join entry may now carry a key after one space.

In this test I write the fixture files into the temp dir with std::ofstream and pin the exact stderr and exit status 2 for each case: a password key, an unknown key, a negative max-duration inside `[connect]`, a file that does not exist, and a file that gives script and state but no server. The last case shows that the server check runs after the config is applied. An ngircd test will cover the full successful path, with the command-line nick overriding the file's nick.